The helper that builds one report line, cell by cell, has a name that suggests it stands for a whole table, and its alignment calls are named as bare directions (Left and Right). Read mid-chain, these look like positions or moves rather than switches of justification for the cells that follow. This makes the report writers harder to follow and to maintain. I want the helper and its two alignment calls renamed so the intent is clear wherever lines are built: in exceedance history, daily, SSA interval and TAL time history output. Every text and CSV export must stay exactly as it is now.

In WriteExceedanceHistory I build the heading and each event row with a TableLine over the output stream and the text flag. Left() makes the record number, date, time and duration cells left-justified. Right() makes the level, count and profile cells right-justified. A final Left() before End() leaves the stream left-justified, probably so the next writer starts from a known state. The logic is sound. The trouble is only in the names: "TableLine" claims more than one line, and "Left"/"Right" say nothing about alignment. So I am renaming the type to CellLine and the calls to AlignLeft and AlignRight.

I want a straight rename rather than adding aliases next to the old names. Two spellings for the same thing would leave readers guessing whether they differ. The type is also passed by reference into helpers such as Repeat, WriteSpectrumCells, WriteColumnHeadings, WriteColumnValues and WriteSpectrumValues, so those signatures have to change with it. In this function nothing else moves: precision stays at 1 for text and 3 for CSV, and the cell widths and the order of the calls stay the same. A few of the other writers probably got <iomanip> only by way of the helper's header until now. Where they use manipulators themselves, I need to include it directly, and every user of the old names still needs a look so nothing keeps compiling against them.

Since the behaviour should not change, the test is a comparison of output. The exceedance history heading and rows should come out byte for byte the same as before, in both text and CSV. That includes the wind columns, the profile cells up to ProfileLength, and events skipped because GetAt returns null. I also want to check that the stream is left-justified after each End(), so the next section's output does not shift.